Writing many files into the index means either one transaction per file, which is slow, or holding BeginWrite across the caller's own work, which shuts out the process's other threads the whole time. I want BeginGroup and EndGroup: every write of the process between them, from any thread, joins one transaction. Other processes waiting for the write lock must not be starved by one group following another. A process killed in the middle of a group must not leave a file pointing to a stored value that was never committed. A failure inside the group must show up when EndGroup returns.

Today BeginWrite takes the recursive fLock and keeps it until EndWrite. _Begin issues BEGIN IMMEDIATE only at depth zero; deeper calls just count up. Waiting on a locked file is left to sqlite3_busy_timeout, set when the file is opened. SetBusyTimeout updates the default connection under sDefaultLock. Default() replaces the connection whenever the path differs, even while a write is open on it.

A group cannot hold fLock, because other threads must keep writing. So BeginGroup takes the guard only long enough to run _Begin, then counts up fGroups and fWriters and lets go. Writes from any thread then see a nonzero fTransactionDepth and join the open transaction. EndGroup commits with keep, returns B_NO_INIT when no group is open, and reports the first failure recorded inside the group even if the commit itself works. Because fWriters stays above zero for the whole group, Default() must not swap the connection out from under it. So I move the path comparison inside the fWriters == 0 condition, like the other reasons to replace.

Starvation is the harder part. A process that ends one group and starts the next releases the lock and takes it back almost at once. SQLite's built-in busy wait polls too rarely to catch that gap, so the other process times out. I replace it with my own handler, _Busy. It records when the wait began, gives up once sBusyTimeout has passed, and sleeps in short steps that grow to at most 20 ms. When the wait happens inside _BeginImmediate, it also takes a shared flock on a ".waiting" file beside the database. After a group's outermost EndGroup, and outside fLock, _LetWaitersIn tries an exclusive lock on that file without blocking. If that would block, a waiter exists, so it blocks until the waiter lets go, then unlocks. The waiter lets go in _BeginImmediate whether it got the lock or gave up, so the group cannot hang past the waiter's timeout. A fixed pause after every group would cost time even when nobody waits; the file makes the pause happen only when someone does. Since the handler reads sBusyTimeout each time, SetBusyTimeout only stores the value. The descriptor is closed in the destructor.

StoreValue needs care inside a group. The file is about to point to the stored value. If the process dies before EndGroup, the rollback would leave that pointer without its value. So inside a group I commit right after storing, begin again, and store once more, in case another process replaced the value in the meantime. Any failure along the way goes into fTransactionStatus.

Long groups make a second problem likely. SQLite can end a transaction on its own after errors such as a full disk or an I/O error. At depth above zero, _Begin now checks sqlite3_get_autocommit. If no transaction is open, it records B_IO_ERROR and returns the recorded status instead of counting up, so later writes do not carry on as if still inside the transaction.

Tests should cover these cases:
- One process runs groups back to back while another gets the write lock within its timeout.
- A value stored inside a group is visible to a second connection before EndGroup.
- EndGroup without a matching BeginGroup returns B_NO_INIT.
- Nested groups commit only at the outer end.
- A failed write inside a group makes EndGroup return that failure.
- A path change during a group keeps the same connection until the group ends.